The disc snapshot the app hands to the track list carries no information about where a later session starts on a multi-session disc. The track list needs this to handle enhanced CDs correctly. Each disc refresh should record that start, or mark it unknown when there is no disc.

Today RefreshDiscInfo fills TrackPositions, DiscID and the status text from the drive info, and CurrentDiscSnapshot copies the track positions, album record and the AlbumInfoIsDefault flag. Nothing records where the last session begins, so the track list cannot tell a single-session disc from one with a later session. The library can now answer this through ReadLastSessionLBA, which works from the table of contents the last ReadTOC read. I will call it during the refresh and store the result in the shared LastSessionLBA atomic.

If NoDisc is set, or the call does not return 1, I store -1. That matches the documented "not known" value and keeps a stale value from a previous disc from surviving an eject. The call has to come after the TOC is read in the refresh. Image drives report the first track's start, so they look like one session rather than unknown.

CurrentDiscSnapshot then loads both LastSessionLBA and LookupOnRefresh. That way the snapshot carries these values, and readers do not have to touch the atomics themselves. The DiscSnapshot struct probably needs matching fields; I still need to check that.

A test should pin down two things. A refresh with a multi-session fake drive should leave the start of the later session in the snapshot. A refresh with no disc should leave -1.